The ValidityRecordTracesTheWorkbookToWhatMadeIt test looks up the swatch cell in column 2 of every row of the "Validity record" sheet, including rows that have no swatch. Indexing a const JSON object with a missing key is not allowed. The test should skip rows without a swatch cleanly.

Today the loop walks rows 2 up to 399 of "Validity record". For each row it takes `book["cells"][CellKey(...)]` on what is probably a const json, then reads `swatch["fill"]`. Many of those rows have no cell in column 2, and some cells probably have no "fill". For nlohmann's json, const `operator[]` with a missing key is not defined behaviour: it asserts or reads garbage. It does not return null. So the `is_string()` guard comes too late, because the bad lookup has already happened.

I'd rather not use `find()`/`contains()` checks at each level. `value()` with a default does the same thing more tersely: an empty object for the missing cell, and a null json for a missing fill. After that the existing `is_string()` check still filters properly. This copies the json instead of binding a reference, which is fine for such small objects. The sheet-name condition and what goes into `explained` stay the same. A short comment should say why `value()` is used, so nobody turns it back into `operator[]`.